When a scenario's text is parsed on its own, its lines are always counted from the start. A text cut from a longer file therefore gets the wrong line numbers in its entries and error messages. This matters most for files of more than 2^32 lines. The parser should be able to count on from a given line so that entries and messages name the true line. The test for large line numbers should show this working past the 32-bit range.

ParseScenarioText builds a Lines over the text with the text-only constructor. That constructor leaves the line counter at its default, so numbering always starts over. A caller that hands in a slice of a bigger file has no way to shift the numbers. The existing InputErrors test only formats an InputError with 3,000,000,000. That proves the message can hold a large number, but it does not prove the reader counts that far. I'll give ParseScenarioText a LineNumber lines_before that defaults to 0, so existing callers keep working. It passes that value to the text constructor of Lines, which seeds number_ from it. Offsetting the numbers afterwards in the caller would miss the messages thrown mid-parse, so the count has to start in the reader itself.

The test should start at 4,294,967,295, the largest 32-bit unsigned value. It should check that a vessel header on the second line comes out as 4,294,967,297, and that the block's first line records 4,294,967,298. That shows nothing wraps or narrows. A bad line at the same place should name 4294967297 in its message. A timeline line numbered 3,000,000,000 should be named as it is too. Any other caller of Lines' text constructor has to be updated to pass a count.